The sources of the headless Maya API layer don't follow one consistent layout. Lines run well past the column width used elsewhere, short function bodies sit on one line in some places and are expanded in others, include lists are out of order, and access specifiers and namespace ends are styled differently from file to file. This makes reviews noisy and any format check fail. I want these files to match one automatic formatting style, with no change to behaviour, so that later diffs only show real edits.

The MPlug implementation works but is laid out unevenly. In the include block, "core/ThreadCheck.h" sits between MIntArray.h and MPlug.h, and <cmath> comes before <climits>. Several lines run past 100 columns: the clamp expression in toInt, the private MPlug constructor that takes a node, an attribute and indices, the partialName signature, the two append conditions in connectedTo, the type choice in asMObject, and the guard conditions in setString and setMObject. Short member functions such as isConnected, asDouble(MStatus*), asFloat, asInt, asBool and the setFloat/setInt/setShort/setBool forwarders are each written on a single line. The other files have the same habits: the header has unindented public: and private: labels and a bare closing brace on the namespace, and the MString and Scene sources have long lambdas and one-line bodies.

Nothing here is broken. The problem is that no single style is applied, so each hand edit adds its own drift. Fixing this by hand one file at a time would just bring the drift back. I'd rather run the project formatter over every affected file in one pass. That pass should wrap at 100 columns, sort includes within each block, expand short out-of-class functions, indent access specifiers by two, and add namespace-closing comments. I'm deliberately keeping this separate from any logic change, so the history shows a pure reformat that can be skipped when reading blame.

The include move needs care. Sorting places "core/ThreadCheck.h" after the two Maya plug headers instead of between them, and swaps <cmath> and <climits>. That is only safe if each header is self-contained. The standard headers are. MPlug.h and MPlugArray.h probably are too, but I still need to confirm they don't rely on anything that ThreadCheck.h used to bring in ahead of them. A clean build covers this.

Otherwise the meaning of the code must stay exactly as it is. toInt still returns 0 for non-finite input and still truncates and clamps to the INT_MIN..INT_MAX range. asShort still clamps to SHRT_MIN..SHRT_MAX. connectedTo keeps the same two conditions and the same append order. The setString and setMObject guards keep the same clauses and the same kInvalidParameter result. I'm only checking that the wrapped expressions keep their operator grouping. None of them mix && and || in a way that re-breaking could change. In the header, inline one-line members such as operator!= stay on one line, which fits a rule that expands only out-of-class function bodies.

The same pass also reaches the MPlug header, the MString source and the Scene source. There the changes are specifier indentation, the namespace comment, expanded one-line bodies, and rewrapping of long lines such as the connect signature, the deleteNode find_if, the flushUndo remove_if lambda and isValidNodeName's all_of lambda. The declarations of getExistingArrayAttributeIndices and connectedTo in the header wrap to match their definitions. Any other file the formatter touches should get the same treatment, and whatever format-check step the project runs should use that same configuration.

For verification, the existing tests should pass unchanged, since no behaviour moves. The build has to succeed with the reordered includes. A second formatter run over these files should produce no further changes, because that idempotence is what keeps the tree stable from now on. If I want one targeted check, I'd use the toInt edge cases, namely NaN, infinity and values past INT_MAX through MPlug::asInt, since that expression was re-broken across lines.